The IDE can only write a list file and an object file for the current editor, either on request from the Project menu or automatically after compiling. Users who load their programs into external tools also need an Intel HEX file, a symbol file and a source listing (.prn). They want each one available on request and optionally written during automatic generation. Separately, when the assembler runs in a non-default dialect, nothing on screen says so. The status bar should show the dialect whenever it is not the default.

Today the window header declares GenerateOnRequest(bool listFile), so the request path knows only two outputs. In the implementation, that boolean picks the ".lst" or ".obj" extension, the failure message, and whether BuildListFileText or BuildObjectFileText runs. A third output already breaks a bool, and five certainly do. I'm replacing it with a private TOutputKind enum (okListFile through okSourceListing). The enum indexes a small table of extension and failure message, and a switch picks the builder. Adding HexFile1Click, SymbolFile1Click and SourceListing1Click beside the two existing click handlers keeps the action wiring consistent. I chose the enum over separate generate functions so the shared steps stay in one place: the quiet compile, the CompileOK check, hiding the message list and naming the output. The table order has to match the enum order exactly, and a test should check each kind against its extension.

For the dialect I'm adding ApplyDialectSettings. It stores a TDialectSettings copy, sets the assembler's Dialect, and shows a permanent status-bar label only when the dialect differs from a default-constructed one. It also fires a DialectSettingsChanged std::function so the debugger can follow the change, which is why the header needs <functional>. The callback may be empty, so it is invoked only when set. DialectPanelText returns an empty string while the label is hidden, which gives tests a simple thing to assert.

Other files have to change with this. The settings need the three AutoGenerate* flags, which default to false and only matter when AutoGenerateFiles is on. The compile options need to pass those flags through, and the menu needs the new actions. Where ApplyDialectSettings gets called from the Options dialog still needs a look.